The history tests open the goods list (TckmxFrm) in several places, and each place repeats the same setup by hand. It builds a GoodsQuery with a bar code or a model, sets sqlWhere, shows the window and processes events, then finds the remark box, focuses it, selects it and types into it. One test file already has private versions of these steps, and the window tests copy them inline. Setting up the goods list and typing into one of its boxes should be written once for all the history tests, so the tests read briefly and stay consistent.

Right now the history window tests build TckmxFrm on the stack three times. In ADeletedUnitKeepsItsWholeHistory the query is by barcode "TX-1". In TheGoodsListOpensItForTheCurrentUnit and in the Grab screenshot test it is by model "XH-1". Each copy fills a GoodsQuery, assigns goodsCriteria to sqlWhere, and calls show and processEvents; the deletion and Grab copies then fetch edtRemark and type into it with keys. The copies don't match exactly. The first focuses the box and calls selectAll before typing. The Grab copy only focuses and does not select. Another history test file has its own goodsList and typeInto in an anonymous namespace, but those only take a barcode, so the model-based tests can't use them as they are.

The fix is to move both helpers into the shared history_test header that already holds records and lastRecord. goodsList gets a model parameter that defaults to empty, next to the barcode. It fills both fields of GoodsQuery and returns the shown window as a std::unique_ptr<TckmxFrm>. A pointer fits better than a window by value: the caller gets an already-shown window and can keep using it inside its own scope. Model-only callers pass an empty barcode plus the model. That means goodsCriteria must ignore empty fields, which it probably already does, since the old code left unset fields default-constructed. I keep one function with a defaulted model rather than adding a separate model-only overload. That keeps the single construction path the other file already uses.

typeInto moves over unchanged. It asserts the box exists, then focuses, selects all and types key by key. Because it sits in a header in namespace history_test, the keys call has to be written out as testing_support::keys. I can't count on a using-directive from the including file. The header also needs includes for queries/ckmx.h, queries/goodscriteria.h, QLineEdit and memory. The test files can then drop those includes. The other file removes its local definitions and its QLineEdit include and pulls the helpers in with using declarations, so its call sites stay the same. In this file I call them qualified through history_test::.

One behavioural detail needs checking. The Grab test will now select all before typing, where before it only focused. The remark box should start empty for a freshly issued unit, so the screenshot text should come out the same. Still, I should look at the saved image rather than assume it. The ASSERT_NE inside typeInto only ends the helper, not the test, when the box is missing. That is the same behaviour the other file already had.

No new assertions are needed, because the existing tests are the check. The deletion test should still find zero hwgl rows for hwid 1. The current-unit test should still open the history for row 1 through btnHwll, whose text is still "履历 &h". The screenshot should still save. Every call site now uses w-> instead of w.